The user-defaults JSON file holds usage dates and reminder state, but a freshly created file gets whatever the umask allows, so other users may read it. A file we create should be readable and writable by its owner only (0600). Failed writes should also be logged and reported to the caller rather than passing silently.

Today writeJson builds the JSON text member by member and writes it to the device QSettings hands it. That device is probably a QSaveFile. A new file gets its mode from the umask. A replaced file keeps its old mode. So only the create case needs work. I check whether the target exists before writing and, if it does not, set ReadOwner|WriteOwner on the QFileDevice before any bytes go in. That way a wider mode never holds the data, even briefly. I leave existing files alone, since they are the user's and may carry a mode they chose. Setting permissions after sync would leave a window and would also override that choice.

Separately, callers need to flush right away. I'm adding a writeThrough helper that calls sync(). Only AccessError counts as a failure, because FormatError describes what was read, not this write. On failure it logs the file name in the caller's category and returns false, and the value stays in memory. Tests should check that the mode is exactly owner read/write across two writes of a new nested file. They should also check that a write blocked by a plain file sitting where the directory should be logs once, returns false, and still keeps the value.